Several trip-entry views each keep their own private copy of the Windows-1252 text conversion, and the cell editor and new-trip row also repeat the trip-date rules and their messages. The jurisdiction completer should stop carrying its own copy and use the single shared conversion, with completion behaving exactly as before.

Right now the completer has its own `FromBytes`, which wraps `Cp1252ToUtf8`. In `update` it also converts the typed text inline with `Utf8ToCp1252(typed.toStdString())` and does not trim it. The cell editor and new-trip row have near-identical helpers. Their `ToBytes` trims, and that difference is easy to lose track of. I am moving all of them onto the shared `ToBytes`/`FromBytes` from the dialogs' text header. The completer then no longer needs the cp1252 include.

The shared `ToBytes` probably does not trim, because the other callers now add `.trimmed()` themselves. So in `update` I pass `typed` unchanged, which keeps completion matching exactly as it is. I still need to check that the header declares both functions with these signatures. A test should pin down two things: a name with accented Windows-1252 characters still round-trips into the popup, and untrimmed input yields the same choices as before.